In the word registration form, the reading field only holds whatever reading was filled in for the word. When MeCab knows other plausible readings, users must retype them by hand. Let them cycle through the alternatives from the reading field with the arrow keys instead.

The event filter on frmTouroku already handles Home/End to move the selection in lst_Touroku, and Return/Enter. Down and Up in txt_Hiragana do nothing useful today. I want unmodified Down and Up in the reading field to swap in the next or previous MeCab reading for the word in txt_Tango. I put the lookup behind a helper, OtherReading, in the reading module. It takes the word, the current reading and a direction of +1 or -1, so the form doesn't have to know how candidates are produced or where the current reading sits among them.

I only act when modifiers are NoModifier, so Shift+arrow and similar combinations are not claimed here. If the helper returns an empty string, I leave the text alone. The keypress is still consumed, so the cursor doesn't jump. On success I select all the text so typing replaces it. A test should check wrap or stop behaviour at both ends, the case of no alternatives, and a current reading that isn't among the candidates.